The test double for MIDI input cannot keep up with what the input service interface now has to support. Today it only knows a fixed list of devices opened by number. It cannot open a port by its stable id, cannot say whether the source behind an open port is still connected, and cannot simulate devices appearing or disappearing while a port is open. Tests for hot-plug handling and for opening a port by id therefore have nothing to run against. The scripted service should model all of this while keeping its existing call log and threading behaviour.

Right now the scripted service holds a device list that never changes. Open takes a device number, and each Port records only a callback, an instance and whether it has started. The interface it implements is growing three things. OpenPort opens a port by MidiPortId and returns kBadDevice when no such port is there. SourcePresent reports whether the source a port was opened on is still around. Overflows counts messages the real ring had to drop. Until the double overrides all three, the test build probably will not compile, since they are declared pure or at least meant to be overridden.

I will have each Port remember the name of its source, as a string. SourcePresent can then check whether that name is still in the current device list. A SetDeviceNames call lets a test replace the list at any time. Open ports stay open when their source leaves, which matches the real service, where a pulled cable makes SourcePresent return false rather than closing the port. The scripted devices behave like JACK ports identified by name, so OpenPort can look up the id's name in the list. Both Open and OpenPort go through an OpenLocked helper that takes the index. That keeps the scripted-failure check, the handle allocation and the log entry in one place, with no second copy of the logic. The log gets an "OpenPort name" entry so tests can tell the two open paths apart. Overflows always returns 0, because the double has no ring and nothing ever overflows.

Tests should pin down several things. OpenPort of a missing name returns kBadDevice. FailNextOpen also affects OpenPort. SourcePresent changes from true to false after SetDeviceNames drops the source, and back to true if the source returns. Deliver still reaches a port whose source has gone.